Clicking a row that the survey table shows only in part, cut off at the bottom of the dock, can end with a different record selected than the one clicked. The row the user clicks should be the row that gets selected and shown.

Today showRecordAt passes the clicked row's record to session_.showRecordAt. The session then reports the new display back. selectDisplayed sets the current index to match and, whenever wanted is valid, calls table_->scrollTo(wanted). When the row is only partly visible, that scroll happens while the click is still in progress. The rest of the click then lands on whatever row now sits under the pointer, so the selection moves to a neighbour. The scroll is right when the session changes the record for its own reasons, so I keep it there. I skip it only when the table itself caused the change. For that I add a fromTable_ member next to selecting_ in the header. It is set around the session_.showRecordAt call and cleared afterwards. I also make record <= 0 an early return.

This probably relies on the session calling back into selectDisplayed synchronously. Otherwise the flag is already cleared when the callback runs, which is worth checking. The test should find a row cut by the viewport's bottom edge and click inside its visible part. It should then check that both the session's displayIndex and the selected record equal that row.